A tool button's count on the panel (how many of that tool the player has) goes back to the description's text when the language is set, as happens when a new player's settings load. The count should stay visible and current through any change of language.

SetCaption writes the amount into the button's caption text with SetText. The caption is a localized TText, though, and a call to SetLanguageId probably makes every text reload its string from the XML description, which wipes the number. A new player's settings set the language, so the count likely disappears right at the start. The count belongs to the program and not to any translation, so the caption should be marked detached from XML before the number is written. That stops the reload from touching it. Writing the count again after every language change would also work, but that means hooking a locale notification into the panel for something the text object can already handle itself.

The test runs a frame, sets the language to "EN", and expects tool_1 to show "2". It then clicks apply, which lowers the count, sets the language again, and expects "1". That checks that the detached caption still takes later updates from the program.